Several test files each carry their own copy of the same process helpers: reading a file whole, checking whether a pid is still alive (with a zombie counting as gone), and polling a condition until a time limit. The copies drift apart. This file should use the shared versions so that every test judges "process has ended" the same way.

This file defines three local helpers in its anonymous namespace. `slurp` reads a file as binary. `alive` returns false when `kill(pid, 0)` fails, or when `/proc/<pid>/stat` shows state 'Z' right after the last ')'. `waitfor` polls a predicate every 5ms until a deadline. Other test files hold near-identical copies; one has an `endsoon` loop that repeats the same zombie check. Shared `swfb::alive` and `swfb::waitfor` now exist next to the other process support. Rather than move the bodies elsewhere by hand, I replace them here with using-declarations. Call sites keep the unqualified names, and the exit-status helper below needs no edits.

`slurp` was used only by `alive` here, probably, so it goes. The includes for fstream and functional may now be unused; that needs a look. I should also check that this file includes the header declaring `swfb::alive` and `swfb::waitfor`. That header must keep the zombie rule, because a child left unreaped has to count as ended. Existing tests that wait for a child to end, including a zombie's, pin that down.